The options window's settings handling is fragile. When one stored value cannot be read (missing, or not a number), loading stops there: every later option silently keeps its default even if its own value is fine, and the error message names nothing useful. Saving is worse: if the settings cannot be written, for example because the folder is read-only, the failure is not handled in the window at all. I want each readable option loaded, one clear Czech message naming every bad value, and a failed save reported once while the program keeps running.

Today `TForm8::FormCreate` wraps both `nactiregistr` and `vytvorregistr` in one try/catch on `VokabError`. Inside `nactiregistr` the reads run in order: `readBool` for the three check boxes, `readString` for `Proc1`–`Proc4`, then the chart colour and the two statistics flags. The first `readBool` that throws skips everything after it, so a bad `Tipy` also throws away good thresholds and a good colour. `zapisdoregistru` has no catch. If the store's `finish` fails after `sync`, the `VokabError` leaves the form, and I don't know what catches it higher up. The user presses "Potvrdit" and gets either nothing useful or something worse.

The root problem is that the exception is the only signal, and it is handled at the level of the whole routine, not per value. For reading, I want each value to fall back on its own. I'll put a small reader object next to `Registry`: `SettingsReader` takes the registry and the key. Its `integer` and `boolean` take a fallback, catch the error, record the value's name and return the fallback. `report` then sends one message, singular or plural, naming every unreadable value and the key. The fallback each control passes in is its current state (`isChecked()`, `value()`), so whatever default the control was built with still applies. I could wrap each read in its own try/catch in the form, but that would mean five copies of the same block here and more in the other windows, and a separate dialog per bad value. Collecting the names gives one message.

For writing, I'll add `Registry::store`, which runs a lambda containing the writes and catches `VokabError`. On a failure it shows the message plus a note that the program goes on without saving changes, and returns false. The "already reported" flag lives on the `Registry` instance, so only the first failure in a run produces a dialog. Someone in a read-only folder who keeps pressing "Potvrdit" should not get the same dialog every time. `finish` should also say which INI file it could not write, when there is one, instead of always talking about the registry. Both `vytvorregistr` and `zapisdoregistru` get their bodies moved into `store`, `createKey` included, because key creation can fail too. With that, `FormCreate` no longer needs its try/catch, and `core/errors.h` drops out of this file.

There are some edge cases. A key from an earlier version lacks `BarvaGrafu`. The current early `return` would now skip `report`, so I'll turn it into an if-block and call `report` after it. The presence check still goes through `platform.registry->valueExists` directly. String reads are not guarded; the reader's `string` just passes through, and a missing string comes back empty, which `thresholds::fromText` already has to cope with. An invalid colour text still gets its own warning and the chart stays blue, as before.

The same pattern belongs in the other windows that touch the registry. `TForm7` and `TForm24` currently call `createKey` before their write routine. That call should move inside the guarded write, so the missing-key path is covered by `store` as well. `TForm24`'s flag lambda should read through the reader but keep its `valueExists` check, so an absent flag keeps its default silently.

Tests should use a fake registry. One non-numeric value should leave the later options loaded, with one message naming just that value. Two bad values should give the plural message listing both. A key without `BarvaGrafu` should still load the rest and still report. A failing write should make `store` return false and show the error once; a second failing store should return false with no dialog.